Copying one drive's six coupling terms is written out by hand in several places: plain std::copy calls in the plan's slot filling, and an index loop with a hard-coded 6 in point_pair. These should share one inline copy whose size is tied to coupling_term_count, so the places cannot drift apart.

Today the header declares coupling_term_count as 6, along with turning_terms and coupling_terms. Callers do the copying themselves. flat_plan::slot_terms uses std::copy with coupling_term_count in two branches. point_pair::coupling_terms ends with a loop to a literal 6. That literal is the risk: if the count ever changes, that loop silently goes wrong. Every slot of an assembly copies one set of terms, so the copy should also be cheap and inline. I'm putting a small inline helper next to the constant that memcpys sizeof(double) times coupling_term_count. This means adding <cstring>. I prefer it over keeping std::copy at each site because the size then lives in one place.

All three call sites switch to the helper. While I'm in point_pair, I'm also folding the per-side fill into a local terms_along. It writes dir and the lever cross for side 0 and the negated values for side 1. I still need to check that state() returns the direction and that lever_arm(1) fills both arms as before. A test should check that each of the two term sets comes out the same as the old per-side loop gave for side 0 and side 1. It should also confirm that cached copies match fresh ones.